The columns in the host list do not always fill the list exactly. When a vertical scroll bar appears or disappears, the list widget keeps its outer size but the visible area changes. The column widths are not recalculated then, so the columns overflow or leave a gap. Rounding each column's share can also leave the widths a few pixels off. The columns should always add up to the visible width, so the list looks tidy and no horizontal scrolling appears.

Right now `HostListBox` recomputes column widths only in `resizeEvent`. That fires when the table view itself changes size, not when its viewport shrinks or grows because the vertical scroll bar comes or goes. `applyColumnWidths` sets every column except the last to `qRound(width * share)`. It relies on `setStretchLastSection(true)` to let the header size the last column. Widths go stale after a scroll-bar toggle, and the header's stretch logic may also work from its own idea of the available space. I want one place that computes every width from `viewport()->width()`. So I'll watch the viewport's own resize by overriding `viewportEvent` and calling `applyColumnWidths` on `QEvent::Resize`, then forward to `QTableView::viewportEvent`. This also covers ordinary widget resizes, so the `resizeEvent` override goes and the header declaration changes to match.

I'll turn stretch-last-section off and set the last column explicitly to the width minus the sum of the rounded widths before it. That way rounding errors land in the last column and the total matches exactly. I clamp it with `std::max(0, …)` in case the shares add up to more than the width. I guard `last >= 0` for a model with no columns. A test should check that the column widths add up to the viewport width after rows are added until a scroll bar appears, and again after they are removed. It should also check that the last column never goes negative.